The computation-time display glues the number directly to the unit, so it reads " Temps de calcul :  12.5secondes". A space should separate the value from "secondes" so the status line reads correctly, and the test expectations should reflect that.

The TempsDeCalcul test drives a bench (Banc) with a start clock time and a duration, then checks the rendered text. Today it expects strings such as " Temps de calcul : +0.25secondes", with no space before the unit. That is a cosmetic defect in the French output. The expectations encode it, so the formatting code that builds the string probably appends "secondes" straight after the formatted number. The fix belongs in that formatting code, which I still need to find. There I put a single space before the unit instead of widening the numeric field, which would shift the alignment.

The three cases must keep everything else: the "+" sign on 0.25, the double space before 12.5 and 1.25, and the start times 41400 and 86399.5. Only the separator changes. I also need to check whether any other test or display reuses the same label, so they stay consistent.